When a run writes its messages to the output list, failures look just like every other line. A message naming a file that could not be processed, or one that starts with "Error In", is easy to miss among many rows. The Date column also stays at a fixed width and can clip its own text. Failure rows should stand out in red across every column, and normal rows should keep the default colour. The Date column should be wide enough to show its text without much extra cost when a run produces many rows.

Right now Mirror copies rows from the automation list into the QTreeWidget in two places. The newest row it has already mirrored is read again, because a client may set its texts after adding it, and its columns are set one by one with setText. New rows are built by passing ColumnTexts straight to the QTreeWidgetItem constructor. Neither place looks at what the text says, so a failure can only be told apart by reading it. SetColumns gives the Date column a fixed width in twips through TwipsToPixels, and a long date can be cut off.

I want one helper, ShowRow, that sets a row's texts and its colour, and both paths in Mirror should use it. Otherwise the re-read last row and the new rows could end up coloured differently. The failure test goes in its own public function, IsFailureRow. It returns true when any column contains "  File: " or starts with "Error In", so the rule can be checked separately. Re-reading matters here: a row may be added empty and filled in later, and then it has to turn red. The opposite can happen too, so in the normal case I clear ForegroundRole to an empty QVariant rather than leaving an old brush behind. I colour every column, which lets a test compare column 0's foreground against column 1's. New items have to be built empty and then passed through ShowRow, not through the constructor that takes a list.

For the width I add FitColumnToContents, which switches the header section to ResizeToContents. I set resize-contents precision to 0 so that only the visible rows are measured, because measuring every row after each append would get slow on long runs. The form has to call it for column 0 after setting the output list's columns.

A test should run a job that produces "  File: " messages. It should check that exactly those rows are red in column 1, that column 0 has the same foreground, and that at least one failure appeared. It should also check that column 0 is at least as wide as the first row's date text.